The geometric tolerance is computed inline while the root octant is created: 1e-14 times the largest coordinate magnitude of the root box, or 1.0 if that is zero. Other code that measures the model needs the same rule, and repeating it risks drift. When the octree query reports an overflow outside the domain, no error location is recorded with the failing point.

Right now mgn_create_root_octant tracks the largest absolute coordinate of root_min and root_max. If that is zero it uses 1.0. It then divides 1.0 by ten fourteen times and sets mgn_tol.eps, eps2 and eps3 from the result. The new model-measuring code, mgn_measure_model, is documented as deriving the geometric tolerance from the model box, so the rule should live in one shared routine in geom. I call that routine with root_min and root_max right after they are filled in. The depth computation just below uses mgn_tol.eps, so the call has to come before it. The helper must keep the exact rule: the zero-box fallback to 1.0 and the eps2 and eps3 powers. Otherwise the finest octree level changes. That means checking the geom implementation matches bit for bit, including the repeated division rather than a literal 1e-14.

In mgn_get_octree_mesh_size, when an axis offset exceeds 1.5 we raise mgn_manipulation_error with "Possibly meshing out of domain". Before raising it I record the failing point with mgn_record_error_location(-1, 0, p), so the report carries the coordinate. I still need to confirm what -1 and 0 mean in that helper's contract. Tests should pin down that eps equals 1e-14 times the largest box coordinate, that an all-zero box gives eps of 1e-14 and leaves the depth unchanged, and that an out-of-domain query records p before the error.